Several data files are created directly in code rather than from the key file: screen resources, files outside the file catalogue, and the accounting side's files. The key table cannot describe these today, so their layouts have no single source and nothing tests them. The key file itself will also accept a second copy of a segment that is already stored, even when the name differs only in case. I want every such file described by its own table row and created exactly as that row says. I want the key file to refuse a segment it already holds.

Right now the parser needs a catalogue number between -1 and 100 for every row. The name must be a data-file name of at most 15 characters, with no space and with a dot. So a file that lives outside the catalogue has no place in the table. The key file's own definition, file 88, has a single key on the 15-byte name, with duplicates allowed, no case, and modifiable. Nothing therefore stops a name and segment number pair from being inserted twice. MakeFileSpec also looks wrong: it fills KeyCount from file.segmentCount(), when the key count should be file.keys.size(). Any file with multi-segment keys gets the wrong count.

My plan is to let the file-number column hold "-" for a file outside the catalogue. Such rows get their own number, kNotCatalogued, and a looser name rule: non-empty and at most 20 characters. A name may appear only once among them, and findUncatalogued looks a row up by name. The var column also needs "opt", for files where the creator decides the variable flag. An uncatalogued row must not claim a place in the key file. I could have given these files fake catalogue numbers, but that would collide with real numbers and make find lie. A separate lookup by name keeps the two kinds of row apart.

For the key file, I give file 88 a second key: name plus segment number, unique, with the name part case-insensitive. The segment number is an integer segment at position 19, so it is extended. Key 0 stays as the name only, duplicates allowed and no case, but it loses modifiable. Making the existing key unique is not an option, because many records share one name. A dedicated compound key is the least intrusive way to reject a repeat. Once the file has three segments across two keys, the KeyCount fix matters for it too.

The existing test, which creates every stored file from its key-file records, builds a segment vector and then works with a cleared buffer. That buffer is probably padded with zeroed segments. So I take the segment count into a local before that happens and use it for KeyCount. Otherwise a later change to the vector would leak into the spec. The key-table tests also need to say that the runs of records are sorted by name. They should check that each stored segment uses only the allowed flags and types, sets extended exactly when the type is not a string, and keeps its reserved bytes zero.

The first new test should walk every row that is not in the key file and create it from the row alone, in a scratch folder. It then reads the status back: record length, number of keys against keys.size(), the variable flag against file.variable, and each segment's position, length, flags and type against FileSegmentSpecs. It should also check that BWBCALRT.DB is found as an uncatalogued row.

The second test copies the shipped key file together with any companion files whose names start with BPOSKEY.DB, then opens the copy. It re-inserts a record taken from the middle of what BuildKeyFileRecords produces and expects B_DUPLICATE_KEY. It does the same with the name lowercased, to pin down that case does not matter. Then it inserts the same name with segment number 90, which must be accepted, and the record count must come to one more than the records built. Working on a copy keeps the shipped base files untouched.